The cursor types (CursorSource, CursorPosition, ScreenSize) and the tone helpers (WaveTable, buildWaveTable, readouts, cursor-to-sound mapping) currently sit in the global namespace. Other platform and engine pieces already live in their own namespaces. Put these where they belong, so names are organised by layer and collisions are less likely. Update the audio engines and tests to refer to them by their qualified names, with no change in behaviour.

Today the DirectSoundEngine header holds a CursorSource reference, a ScreenSize field and a WaveTable member, all unqualified. Its source calls buildWaveTable, currentOutputFormat, amplitudeFromCursor, frequencyFromCursor and readoutFromFrequency the same way. That only compiles while those names are global. Once the cursor types move into platform and the tone helpers into engine, every use has to say which namespace it means. The neighbours already do this: TimerApi, MessageBox and WaveOutApi are spelled platform::. So I'll qualify the constructor parameter, the cursor member, setScreen's argument, the screen field and the table member. In the .cpp I'll qualify the helper calls and CursorPosition. WaveEngine is a bit different. It gets wrapped in namespace engine itself, so its unqualified tone calls keep resolving.

DirectSoundEngine itself isn't being moved into engine here. I'd rather keep that question separate, so I write engine::WaveTable explicitly and don't open the namespace around the class. The same qualification has to go into MidiEngine's header and source, and into the test cursors (MovableCursor, SweepingCursor), which derive from CursorSource and override cursorPosition and primaryScreenSize. I'll grep for any other unqualified users before building. Behaviour shouldn't change at all. The real check is that everything compiles and the existing engine tests still pass, including the sweeping-cursor test read from the timer thread.